The meter configuration window drops the operator out of connected mode far too readily. One failed read or write on the Modbus link, whether reported by the client or by its serial port, closes the link. The debug console does the same on its port. A passing glitch on a line that is still plugged in ends the session. The link and the console should close only when the port is really gone: the adapter is unplugged or the line is hung up. The port list should also be testable without real serial hardware.

Today there are two paths that close the link. `watchLinkPort` connects the client's own `QSerialPort::errorOccurred` and calls `dropBrokenLink` straight from inside the signal whenever `isPortLost(error)` holds. That check treats ResourceError, ReadError and WriteError alike. `onModbusError` also drops the link on the client's ConnectionError, ReadError or WriteError. So any single failed exchange ends connected mode. The console's `watchConsolePort` uses the same broad test, although it queues the close.

The client's error reports tell me nothing the port doesn't, so I drop `onModbusError` and its connection and rely on the port alone. `isPortLost` needs the port as well as the error. ResourceError still counts as lost. A ReadError or WriteError counts only if the descriptor is hung up. On Unix I can ask `poll` with no wait whether it reports POLLHUP, POLLERR or POLLNVAL. Elsewhere a read or write error is not taken as loss.

Link and console then want the same watcher, so I write one `watchPort(port, onLost)` taking a member pointer. It ignores NoError, which the port emits when it clears its error. It always defers the judgement with a queued call, because the port is still at work in its own signal. By the time the call runs, the port may already have been closed by "停止" or a removal, so I check `isOpen()` before calling `isPortLost`. With that check in the watcher, `dropBrokenConsole` no longer needs to re-read `m_serialPort->error()`. It only checks that the console is still showing its stop caption. The header swaps `onModbusError` for `watchPort`, and the constructor stops connecting the client's `errorOccurred`.

For tests I give `refreshPortList` a source it can be handed: an `m_portNames` function. When that is unset, the list comes from `QSerialPortInfo::availablePorts()`, as now. A test should pin down three things. A ResourceError on an open port ends the mode after the event loop runs, not during the signal. A Read or WriteError on a live descriptor leaves it connected. An error arriving after the port was closed does nothing. It should also check that injected names are listed in the order `PortList::insertionIndex` gives them.